The accessor for the editor's shared state is named `scene_state()`, but the state holds more than scene data: the scope filter, a land-box cache, the client protocol version and a kinds cache. I'd like the accessor renamed to `state()` everywhere it is used, including the tests, so the name matches what it returns. Behaviour should not change.

In this file, `_in_scope` reads the scope filter from the shared state, and `_land_box` reads its TTL cache from the same state. Both get it through `scene_state()`. Other code reads `client_ver` and `kinds` through the same accessor. So the "scene" prefix is misleading, and renaming the accessor to `state()` is the clearer choice. I am doing a plain rename rather than keeping `scene_state` as an alias, because two names for one object would leave callers split.

Each call site only swaps the name. The reference binding in `_in_scope` and the mutable `auto&` on `land_box` stay exactly as they are, so the logic does not change. The declaration and definition still need the rename. So do the `using corvane_editor::` lines in the spline, group and info tests, and the places where those tests set and reset `client_ver` or check `kinds`. I still need to search the whole project for any caller I might miss. The existing tests should pass without changes to what they assert. That confirms the rename changes nothing in behaviour.